The `orvexp parse` command writes its error and warning lines to stderr in several pieces. Library threads also write to stderr, so their output can cut into the middle of one of these lines. Every command should print its error, warning and usage lines in one consistent form, "orvexp COMMAND: TEXT", with each line written in a single piece.

Today `runParse` builds each stderr message by chaining several `<<` operations on `std::cerr`. This happens for the directory case, for a failed fetch (which gives the message and the failure code) and for each warning from `skippedParts`. Because every line goes out in several writes, output from other threads can land between the pieces. Each call site also spells out the "orvexp parse: " prefix by hand. The shared helpers in the other files now provide `printError(command, text)`. It builds the whole line as one string and writes it with a flush. It is also meant to be the one form used by every command, and `get` is switching to it too.

In this file I route all three sites through `printError("parse", ...)` and build the text with string concatenation. `outcome.code` is joined through `std::to_string`, and the trailing newline moves into the helper. The visible wording should stay as before: the path prefix, the "warning: " marker and the "(failure code N)" suffix. The return values stay 1. A test should check that each of these lines comes out byte-for-byte the same, as whole lines. I still need to check that this file includes the header that declares `printError`.